On the price list screen, if a cell still holds a refused value when the user closes the screen, the refusal is not reliably said first. Closing should name the bad value, for example "« Semaine » : abc n'est pas un montant.", and then ask whether to quit anyway. The user must be able to stay and correct it, and nothing should be stored.

Today the model's refused signal shows the warning straight away, with a telling_ flag to block re-entry. That flag exists because a message box over an open editor takes its focus, and the editor then hands the same text in again. Showing the box inside that signal is fragile. When the screen closes, storeTyped calls commitEditor, and the refusal is raised right then, in the middle of the commit. The close path cannot know that something was refused, so it goes straight on through the unsaved rows. I plan to keep the refusal as a pending message and tell it through a queued call, after the editor has let go of the cell. I also want storeTyped to tell any pending refusal itself and return false right after committing.

The pending message needs clearing when it is told, so it is said only once, whichever path gets there first. I expect the queued call to find it empty after storeTyped has already said it. The test helper typeInto needs a second processEvents after Return, so the queued warning has landed before assertions run. A new test should type "abc" under Week without pressing Enter, then answer No and close. It should check that close is refused and the screen is still visible. The prompter should have received the refusal and then the "quit anyway" question, in that order. SEM should still be stored as 27000.